The main window's notebook offers only a day view and a week view, so users have no way to see a whole month at once. Add a month view as a third page, so users can get the broader overview and open any day from it.

Today TViewNotebook, the QStackedWidget named nbkMain, holds two pages. One is "DayView" with dvMain and the other is "WeekView" with wvMain. Views_ is a fixed std::array of two TCalendarView pointers, the week view first because the first entry holds the master copy of the display options. To add a month view I forward-declare TMonthView, keep a MonthView_ pointer with a MonthView() accessor like the other two, and grow Views_ to three entries. Keeping the order week, day, month leaves the week view as the master. The class comment has to name the new page "MonthView" and the widget mvMain.

The constructor needs a third page. The view gets the object name mvMain, list and header colours taken from the page palette, and a tooltip. TfrmMain should wire the view's OnOpenDay so that opening a day switches to the day view. The test fixture also needs a Month() lookup by mvMain. Whatever walks Views(), such as the loop that binds the category-colour callback, probably picks the month view up without changes, though that still needs a check. A test should pin down that mvMain exists under nbkMain and that opening a day makes the day view active.